The settings menu's output-format items are handled in two places. The JPEG, WebP and AVIF quality items and the WebP lossless check live in the main window, with their own event entries, stored values and capture and apply code. The other format items (JPEG, palette, JPEG XL and so on) are handled by the output menu. I want every format's encoder settings handled in one place. Menu labels, order and behaviour must stay as they are, and the values must still be saved, restored and applied exactly as before.

Today MainFrame builds part of the format group itself. It appends "JPEG 品質..." before it constructs OutputMenu with formatGroup and fileGroup. After that it appends a separator, "WebP 品質...", the "WebP を可逆圧縮で保存" check and "AVIF 品質...". Three EVT_MENU entries route the quality items to OnQuality. OnQuality walks a small table of menu id, format index (1, 4, 5), member pointer and library default (75, 75, 50). It opens a QualityDialog bounded by the QualitySetting row's low and high, then stores the result in m_jpegQuality, m_webpQuality or m_avifQuality. In each of these, 0 means the library's default. CaptureRunSettings writes the encoder keys "jpegQuality", "webpQuality", "webpLossless" and "avifQuality". ApplySettings reads them back, and the lossless state is set straight on the menu check.

The problem is ownership, not a wrong result. OutputMenu already owns the rest of the per-format items and has its own Capture and Apply. So these four settings are the odd ones out. The header comment on m_outputMenu even lists "JPEG" among its items while JPEG quality sits elsewhere. Anyone adding a format has to edit both classes. I'll move the four items, their values, the dialog handler and their capture and apply into OutputMenu. MainFrame then only constructs it and calls Capture and Apply. The member comment will say it holds every format's encoder settings.

I could instead leave the quality items in MainFrame and only tidy the table. That keeps the split, though, and MainFrame's enum, event table and members would keep format knowledge it doesn't need. Moving everything is cleaner. OutputMenu already gets the parent window, so it can parent the dialog and bind its own handlers instead of relying on MainFrame's static event table. The ID_MENU_JPEG_QUALITY, ID_MENU_WEBP_QUALITY, ID_MENU_WEBP_LOSSLESS and ID_MENU_AVIF_QUALITY enumerators leave MainFrame's enum. OutputMenu needs ids of its own, and I must make sure they don't clash with the ones MainFrame keeps. The QualityDialog include goes with the code.

The menu order matters. JPEG quality currently comes before whatever OutputMenu appends first. The WebP and AVIF items come after a separator following OutputMenu's items. OutputMenu must append them in the same positions so the menu looks unchanged. The table's details must carry over exactly: the format indices, the library defaults the dialog starts at when the value is 0, and the "<label> 品質" title and prompt. The encoder key names must stay identical too. Saved settings files and presets store them, and a rename would silently drop users' values.

Other places may reference these ids or members. Tests that drive the quality items by MainFrame's ids need updating. OnResetSettings and the presets code probably go through CaptureRunSettings and ApplySettings, but I still need to check whether anything touches m_jpegQuality and the others directly. The header loses the OnQuality declaration. Since it was public, a test may call it, and that needs a look.

A test should round-trip a RunSettings with non-default values for all four keys through Apply and then Capture and get them back unchanged. It should also check that a fresh window captures 0 for the qualities and false for lossless. It should pin the format group's labels and their order, including the separator before the WebP item. It should check that choosing a quality item opens the dialog at the library default when the value is 0, within the setting's range, and that confirming stores the value so the next capture carries it.